Each UI file keeps its own private list of bare numbers for the language strings it shows. In the help window, the title, the Back, Open in browser and Close buttons, the missing-page message and the no-browser message are all looked up by numbers in a local enum. Nothing ties these numbers to the rest of the program, so the same id can be declared twice, drift apart or collide unnoticed. I want the help window, like the other dialogs, to use one shared, named set of string ids, with every text it shows staying exactly the same.

Today the help window's anonymous namespace declares an enum with six values. Five sit in one block: kTitle, kBrowser, kBack, kClose and kNoPage (63430 to 63434). The sixth, kNoBrowser, is 63601. The constructor passes the first four to lang::String. ShowPage passes kNoPage to lang::Format with the wanted file path, and OpenInBrowser passes kNoBrowser with the page path. The numbers are correct, but they are local to this file, so nothing checks them against how other files number their strings. The statistics dialog, the live recording view and the main frame all follow the same pattern with their own raw numbers. Some of those are shared, such as the 61236 caption.

I am moving every file onto the shared header, platform/ui/stringids.h, instead of keeping per-file enums with better comments. A single list is the only way to catch duplicates and to let strings be shared by name. The help ids become IDS_HELP_TITLE, IDS_HELP_BACK, IDS_HELP_BROWSER, IDS_HELP_CLOSE and IDS_HELP_NO_PAGE. The no-browser text becomes IDS_NO_BROWSER, without the help prefix. Its number is outside the help block, so it is probably meant to be shared with other callers. Once the header is included, the local enum goes away.

The main risk is a silent change of text. Each named id must keep the number the lookup used before, or the language tables will return a different string or none at all. I need to confirm that each name in the header has the value it replaces. The two Format strings still take one %s, and I pass the same UTF-8 path buffers as before, so the arguments stay the same. The missing-page text still uses the help directory plus the page name plus ".html". The other dialogs get the same treatment in this pass, so the header has to cover all of their ids too.

A test should open the help window and check the title and the three button labels against the expected language strings. It should ask for a page that does not exist and check that the message includes the full path that was looked for. If the environment allows, it should also check the no-browser message, which carries the page path.